The room test client keeps its own attraction connection and its own copy of the episode entry, field loading and way back, next to the world client's. It also reads the change-service order into a separate view type. I want one attraction path and one change-service type, so the walkthrough and the other episode tests exercise the same code.

Today TRoomClient owns a TFrameClient named Attraction. EnterEpisode connects it by hand, sends the enter request and loops until the loading-start notice. It then closes the school connection, sends loading-done and waits for the field-info-done notice. ReturnToSchool sends the leave request and parses the order with ReadGotoSvr into a TGotoSvrView. The world client probably already does these steps, so the room client should hand them to FWorld: EnterAttraction, LoadEpisodeField and LeaveAttraction. After that it only drains what the episode sends until 200 ms of quiet and closes FWorld.Attraction once back in school. The separate reader goes, and everything uses TGotoSvr and ReadGotoSvrNtf.

With the member gone, the walkthrough can no longer reach third.Attraction or owner.Attraction. It must close and listen through the world clients, as players[2].Attraction and players[0].Attraction. I still need to confirm that players[0] is the owner's world client and players[2] the third's. The existing check, which expects the leave notice to carry players[2].CharaID(), suggests it is. The test keeps pinning that the owner gets that leave notice, and that each member's order points at the attraction port and the loopback address.